The test picture writers can only make flat-colour JPEGs with DC coefficients alone, baseline or progressive. That is not what real files look like. We need JPEGs as libjpeg itself writes them, baseline or with its progressive scan script, from an arbitrary test image. We also need a crafted variant whose final refinement scan is repeated many times, which makes a decoder do pass after pass. The benchmark should write a large progressive file and a many-scans version of it, so scripts/bench can time tarvlib's JPEG decoding on realistic input and on pathological input.

The header's JPEG writer, writeFlatJpeg, assembles the bytes by hand. It emits one flat colour, DC only, and finishes with the FF D9 end marker. That is enough to check basic decoding. It cannot give AC coefficients, chroma subsampling, or the multi-scan progressive layout a real encoder produces, and those are where decoding costs show up. Extending the hand-built writer to do real DCT, quantisation and Huffman coding would be a lot of code to get right. Linking libjpeg in the test helpers is simpler, and the files come out exactly as libjpeg writes them. The header already depends on zlib for PNG, so one more library is in keeping. jpeglib.h needs FILE and size_t declared before it, so cstdio has to come first, and cstdlib is needed for freeing the memory buffer.

The new function compresses the Image through jpeg_mem_dest at quality 90. Defaults give 4:2:0 colour. jpeg_simple_progression is called when progressive is asked for. Each row is copied as RGB from img.at. The libjpeg buffer is copied into a std::string and then freed with std::free. I'm keeping the default error manager. A failure would exit, which is acceptable in test and benchmark code.

For the crafted file I splice rather than re-encode. In entropy-coded data an FF is always followed by 00 or a restart marker, never DA. So the last FF DA in the file begins the final scan, which runs up to the two-byte end marker. I copy that span (SOS header plus data) and insert it extraScans more times just before the end marker. In libjpeg's script the final scan refines luminance AC, so repeating it stays syntactically valid. A decoder has to process it each time, even though the extra passes are redundant. If extraScans is 0 or less the file is left untouched. Baseline files have a single scan, so repetition there would only duplicate that scan, and I only use it on progressive output.

The benchmark then writes, once, an 8192 × 8192 progressive image of sixteen flat squares, plus a copy with 300 extra scans. Flat areas keep each refinement scan to a few bytes, so the crafted file stays small while decode work grows. A test should check that both the plain and the repeated-scan files decode, and that the pixels come out close to the source, allowing for lossy quantisation. The build also needs libjpeg linked for the tests and the benchmark, which still needs checking.